Today the CSV output silently drops every point without a position. It writes zeros for values a point simply doesn't have, and it treats a time of zero as "no time". It also carries none of the newer data: there is no track segment number and no heart rate, cadence, power or temperature. The CSV export should keep every point and leave a cell empty when a value is absent. It should also record which segment each point belongs to and carry the sensor values, so nothing is lost against the other formats.

Right now `Write` counts a point without `track::kPosition` in `without_position_` and returns, so those rows never appear. Every other point goes through `track::ToRecord` into a `GPL_Data_Point`, and `WriteRecord` prints that. Since a GPL record has no absent value, latitude, longitude, altitude, heading and speed always come out as numbers, and a missing elevation looks like a real zero. Time is printed only when `point.Time != 0`, which confuses "absent" with the epoch. The fix is to write straight from `track::Point` and use `Has()` to decide each cell. I still call `ToRecord`, though, because the numeric columns should stay in GPL units bit for bit. That way existing consumers see the same numbers they always did for values that are present.

A small helper writes the comma and then the number only if the field is present. Latitude and longitude both key on `kPosition`. After the tag I add a segment column, counted from `breaks_.Next(point)`. The sensor columns follow in `track::kSensorFields` order, using `point.Get`. With the position check gone, `without_position_` here is probably dead, and the header written in the constructor has to gain the segment and sensor column names to match. The other writers already go through `breaks_`, so the segment numbering should agree with theirs. Tests should pin down a few things: a positionless point gets a row with empty lat/lon, a missing elevation gives an empty cell rather than 0, and a time at the epoch is still printed. They should also check that segment numbers step at breaks and that sensor cells are empty when absent.